During orbit improvement, every integration run of one call reads the same planetary positions from the ephemeris again, and so does every later call. The parallel runs' perturber producer should take its planetary rows from rows the engine keeps across runs and calls. The results must stay the same, and the repeated reading should go away.

Today the producer thread in `EphemerisProducerThread` calls `JplBodiesForIntegrator` for each entry. It goes to the ephemeris every time, even when earlier runs of the same improvement already computed those rows. The engine now owns a row table that is active only during an improvement call, when `m_bReuseWork` is set and no asteroids are in use. `ActiveRowTable` returns it, or null otherwise. The producer only sees the `PerturberRing`, not the engine, so the ring needs a pointer to the table. `MakeRing` fills it in, and the producer calls `Rows` with the ring's epoch when the pointer is set. Passing the pointer in the ring is better than giving the producer the engine, because the producer stays independent of it.

A forward declaration in the ring header is enough, since only a pointer is stored. Null must fall back to the old path, which covers asteroid runs. Tests should check that improvement results are identical with reuse on and off, and that asteroid sets still take the direct reader.